The FormatArg class doesn't follow the project's formatting style. Its access specifiers sit flush at column zero and not at the configured two-space offset, and the `const unsigned char*` constructor runs past the line-length limit. The class should be reformatted to match the style without changing behavior, so that formatter checks pass and later diffs stay clean.

FormatArg is a small tagged value holding a `Kind`, a `number_` and a `text_` pointer, with one constructor per accepted argument type. Nothing in it is functionally wrong. The `public:` and `private:` labels start at column zero, while the style the formatter enforces probably puts access specifiers two spaces in, half of the four-space member indentation. The constructor taking `const unsigned char*` does its `reinterpret_cast` to `const char*` inline on one line, and that line is longer than its neighbors and most likely over the column limit.

I'll make the edit the formatter itself would produce. I indent both access labels by two spaces, and I break the unsigned-char constructor so its member initializer list goes on a continuation line. The cast and the initialization of `kind_` and `text_` stay the same. I don't hand-wrap other constructors, because the remaining one-liners already fit. There are no behavioral edge cases, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.